The command-line tool's read decides for itself what kind of JSON value each read value stands for: empty, boolean, integer, real or text. It does this beside the shared formatting code, not inside it. Any other part of the project that shows read values has to repeat those rules, and the copies can drift apart. One example is treating STRING tags, which arrive as byte arrays, as text. The text and the kind of a value should be settled in one shared place, so every consumer shows and types values the same way. The CLI's output should not change.

Right now `PlcSession::read` fetches values in chunks no larger than the controller's item limit. For each value it builds a local `ReadValue`: the text comes from `formatValue`, and the kind comes from a private `kindOf`. `kindOf` maps STRING datatypes to Text before it looks at the value's own type. It sorts the `s7_value_type` cases into Bool, Integer (the signed and unsigned widths, the BITS types and the `_ALT` 64-bit variants), Real (F32/F64), Text, and Empty for everything else. After that, a non-text value whose formatted text is empty is demoted to Empty. So the CLI alone knows this pairing of text and kind, and that is the duplication I want to remove.

I'll move the pairing into the core value-formatting header, next to `formatValue`, as a `describeValue(value, datatype)` that returns a `ValueText`. Then `read` just pushes back `describeValue(values[i], variables[start + i].datatype)`, and the session header includes `vemo/core/ValueFormat.h` instead of declaring `ReadValue`. I could keep `kindOf` in the CLI and only expose it, but then the empty-text demotion would still live in the caller, and every consumer would have to remember it. Putting the whole decision behind one call keeps it consistent. The chunking and the ordering of results stay as they are.

The new function has to keep the exact rules. A STRING datatype counts as text even though the raw value is a byte array. An empty string stays Text, not Empty. An empty text from any non-text kind becomes Empty. Unknown value types map to Empty. Whatever in the CLI consumes `read` and switches on `ReadValue::Kind` or reads `.text` probably needs to move to `ValueText`'s fields, and I still need to check those call sites. Tests should pin down each of these cases: STRING datatype with byte-array content gives Text, the empty string keeps Text, an integer or boolean with empty text gives Empty, F32/F64 give Real, and the `_ALT` and BITS types give Integer.